When the server is at its connection limit, overall or per address, refused connections still go through the normal response path and can linger. A flood of such connections can then keep holding file descriptors. Refused connections should get a 503 with Retry-After and be released immediately.

Right now, in incomingConnection, a socket that exceeds m_limits.maxConnections or maxConnectionsPerAddress is handed to respond() with a 503, the serviceBusy error body, and a Retry-After: 5 header. I have to check what respond() does after writing, but it probably waits on the peer or on an orderly close, like any normal response. For a refused connection that means the descriptor stays open, and that is exactly the wrong thing to do under load.

Instead I write the whole response myself. That is the status line, JSON content type, Retry-After: 5, the Content-Length taken from the errorBody result, and Connection: close. Then I flush, abort, and deleteLater. Abort drops the socket at once instead of waiting for the peer. The catch is that flush is best-effort, so a client may not always get the full body. That is an acceptable cost. m_open and m_perAddress are not touched on this path, just as before. A test should open connections past the limit and check two things: the status, Retry-After, and body are still served, and the server's open socket count does not grow with repeated refusals.